Reopening a large recordset that nobody has touched still re-runs the query and reads every row again from the file, which is slow for big results. While the file is unchanged, by this program or any other, a repeated read of the same query with the same parameters should return the rows already read. It should never return stale rows, and never rows from a transaction that may be rolled back.

Today Connection keeps two caches: table shapes, dropped when PRAGMA schema_version moves, and prepared statements in m_statements, which are only finalised by close(). That schema check sits inside tableShape. I want a per-connection memo of rows, checked against a stamp of the file's state. The stamp combines PRAGMA data_version, which catches commits by other connections, sqlite3_total_changes for this connection's own writes, and schema_version. So readStamp returns those three values, and close() resets the memo along with the statements. I am pulling the schema check out of tableShape into followSchema. When the schema moves it now also finalises kept statements, because a kept statement still reports the columns it was prepared with until its first step. Recordset calls followSchema on its first load, before preparing its statement, so that the column count it reads is current.

In Recordset, rows read inside a transaction are never kept. The stamp is taken while the statement is still stepping, so it matches the rows actually read. Results are kept only within the memo's size bounds. Tests should pin down three things: a foreign commit invalidates the memo, a local write invalidates it, and adding a column shows up in a reused statement.